When a game window is made narrow, a pile whose cards fan sideways is meant to give up width and close its fan rather than run past the window's edge. Which piles do this is currently guessed from their shape and from special cases for the pyramid and the stock by name. That guess is fragile and easy to get wrong as new layouts are added. Each layout should say outright which of its piles are sideways fans: the discard rows in the pyramid-style games, wastes, rows, reserves and terraces. Narrow-window behaviour should then follow that declaration instead of the guess.

Right now IsSideFan infers the answer. It treats a built component as a sideways fan when its view's XOffset is at least 1 and its design width is wider than one card. It also rules out any TPyramidPileView by qobject_cast and any view whose objectName is "DeckPileView". Those two exclusions exist only because a pyramid has a nonzero XOffset and a stock is a block wider than a card, and neither should shrink. Any new pile kind with the same shape would need another exclusion there. Using the object name as a rule is especially brittle.

I'd rather have each layout declare this. I'll add a SideFan field to TPileProps and carry it into TBuiltComponent where Build appends the view, design and anchors. IsSideFan then becomes c.SideFan together with the existing width check, so a fan still needs a view wider than one card. I keep that width check because a flagged pile that is only one card wide has no fan to close. The pyramid and deck entries simply don't set the flag, so neither the cast nor the name check is needed any more.

Then every layout that fans sideways has to set the flag. In this file that means the discard pile in the small, large and huge sets. Elsewhere it covers the discard, waste, row, fan and terrace props. Any layout I miss would quietly stop shrinking, so I still need to check every TPileProps with a nonzero XOffset. A test should show two things in a narrow window. First, a flagged discard or waste narrows, but not below one card's width. Second, the pyramid and the deck keep their designed widths.